Today the command line has no notion of a site. A technician who services one building over and over has to give --db and the whole link (--udp or --serial, password and line settings) on every call. Nothing keeps a record of what was done to which module, or when. Wanted: a site folder that holds its own record file and link, given once with --site-dir and used by any command. There should also be `site new|show|set` to create and edit it, and `history [--since YYYY-MM-DD]` to read back the changes each command made to that site.

Today the options parser knows two places for records and a link. chooseDatabase takes --db, else $VELM_DB, else ./VELM.mdb when it exists, else the per-user file. The link comes only from --udp or --serial and the options that go with them. checkReportOptions treats any non-empty technician as a report option, so `--technician` outside `report` is a usage error. The kCommands table lists each command with its synopsis and help. There is no `site` or `history` entry yet.

The site logic will mostly live in a separate cli site module. From the options parser I need only the hooks. There is a --site-dir option that must not be empty. The flags --remember-password and --forget-password are for `site set`. There is a --since that parses an ISO date and fails with a clear usage message otherwise. The two new command entries take their help text from kSiteHelp and kHistoryHelp, so the wording stays next to the code it describes. The `site new` synopsis carries --name and --technician. The `site set` synopsis carries --udp/--serial plus the link options and --remember-password.

The link is the delicate part. I call takeSiteLink after the udp/serial conflict check and before o.link is derived from the two booleans. That way the site can turn on its own link when neither --udp nor --serial is given, and explicit options still win over stored values. Passing udp and serial by reference does the job without duplicating the Link enum logic. takeSiteLink throws a usage error when the folder is not a site, and fails when its site.json cannot be read.

For the database, --site-dir names a record file just as --db does. Letting one silently override the other would hide a mistake, so giving both is a usage error. In chooseDatabase the site comes first: VELM.mdb inside the folder, with dbOrigin saying it is the site's, from --site-dir. The header comment and the usage text need updating to say this. The usage text also has to mention that commands that change a module go into the site's history.

The technician rule needs care. `site new --technician` is legitimate, so checkReportOptions must ignore a technician when the command is `site`. It must still reject one on any other non-report command, and --html, --pdf, --site, --modules, --live and --timer-module keep their old rule. An alternative is a separate technician field for sites. But one field read by whichever command owns it is simpler, and the error message listing the report options stays true for everything except `site`. I also have to watch the `report --site TEXT` option: it sits in o.site, a different field from siteDir, so the two should not collide.

Tests should pin down several things. `--site-dir` plus `--db` is refused. An empty `--site-dir` is refused. `--since 2024-13-01` gives the date message. With --site-dir alone, db ends up as DIR/VELM.mdb with the site origin. An explicit --udp overrides the site's stored link, and a site with a stored link and no link option yields that link. `site new --technician X` parses, while `scan --technician X` is still a usage error. `report --technician X` still works.